Test names in the Fraction test suite use an inconsistent style. Some already use lower snake case, such as reduced_that_would_narrow_keeps_the_value. Others are still in PascalCase: IntConstructorMovesSignToNumerator, Ticks, Comparison, TextForm and more. The same mix shows up across other suites in the project. Everything should follow one convention: lower snake case for the test name, with the suite name left as it is. A uniform style keeps test output, filters and code review predictable. It also means contributors do not have to guess which style to copy when adding tests.

In FractionTests, most tests are named in PascalCase: IntConstructorMovesSignToNumerator, ArithmeticKeepsItsOwnNormalisation, IntProductAndQuotient, ReducedInverseAbs, Ticks, Comparison and TextForm. At least one neighbour, reduced_that_would_narrow_keeps_the_value, is already in snake case. The wider project has the same mismatch, with names like validationAndRepair and membersBecomeValues sitting next to snake-case ones such as utf32 and join. Nothing is broken. The naming has simply drifted, and I want one rule applied everywhere.

The fix is purely mechanical. I convert each PascalCase or camelCase test name to lower snake case and keep the suite names (FractionTests, EidTests and so on) unchanged. I keep the suite names because renaming them would touch every test and churn filter patterns for no gain. I also keep each name's existing words and meaning rather than rewording it, so that a reader can still map old names to new ones. Multi-word names are split on word boundaries: IntProductAndQuotient becomes int_product_and_quotient. Single words like Ticks or Comparison only need lowercasing. The test bodies stay exactly as they are, and the helpers hasParts and Parts are untouched.

Other test files across the project get the same treatment in the same pass. There may still be CI job filters, scripts or documentation that mention the old names. I need to grep for these, because a gtest filter on a stale name silently matches nothing. No new tests are needed. The check is that every suite builds, runs the same number of tests as before and passes with the same assertions, and that a grep for the old names turns up nothing.